The altitude filter dialog for level curves opens with its two bars placed at the current thresholds, with labels showing those altitudes. It is meant to open as a fresh form every time: both bars at their ends and both altitude labels reading 0, whatever thresholds are set. Opening the dialog must not change any threshold or trigger a redraw. The dialog's first appearance should be the same every time, and the existing filter should stay untouched until the user moves a bar.

Today the TFormFiltre constructor calls Affiche with PositionBarre(display_.FiltreMin) and PositionBarre(display_.FiltreMax). So the bars, and through Affiche the labels, start at whatever DisplayOptions holds. With FiltreMin 120 and FiltreMax 130 the bars open at 120 and 130, and the max label reads "Altitude : 130". The wanted behaviour ignores the thresholds at opening. I'll pass the bars' end values to Affiche instead, so the bars sit at 0 and 500. Then I'll set LabelSeuilMaxi's text to the altitude of the minimum end, so both labels read "Altitude : 0" even though the max bar is at 500. I won't try to map the thresholds back onto the bars, because that is the very behaviour I'm replacing. I also won't make the max label agree with its bar, because the dialog should open with both labels at 0. The valueChanged connections are still made after this initial display, so no change handler runs and nothing is redrawn while the dialog opens.

The tests need to pin this down. The default case, where FiltreMax is 10000 and off the bar's range, now expects the max label at "Altitude : 0" and still expects FiltreMax to stay 10000 and no redraws. I'll rename the thresholds test so its name says the dialog opens at the bars' ends whatever the thresholds are. It should check positions 0 and 500, both labels at 0, and FiltreMin and FiltreMax still 120 and 130 after construction. That confirms that opening writes nothing back into DisplayOptions.